Two server test files each carry their own private helper that turns a received network message into a short readable label (such as "Notice:Welcome." or "Update(3)") for assertions. The copies have drifted. One labels world messages, sound kinds, spectator counts and Admin text. The other only handles text output, skips Admin, and falls back to "Other" for unknown text kinds. Tests should share one rendering of messages, so that expected strings mean the same thing in every test and new message kinds only need handling once.

This file defines a free function `show` that maps a `msg::Message` to a label. World messages become "InitWorld", "Update(n)" with the acked step count, "Timer", "Scores", "DScores" or a "Sound:Start/End/Win" tag, with "World" as a fallback. Misc messages become "Spectators:n" or a prefixed text line ("Chat:", "Admin:", "Notice:", "Echo:", "Reply:"), and anything else becomes "Other". The networked game test has a narrower `text_of` that returns an empty string for non-text messages and lacks the Admin case. Because they are separate copies, an Admin line would read "Admin:..." here but "Other" there, and nothing keeps the two in step.

I plan to move the labelling into a shared test support header, message_text.hpp, beside the loopback support the networked test already uses, and include it from both files. That header probably keeps a full `show` for this file's call sites and a text-only `show_text` for the networked test, whose loop keeps only non-empty results. I'd rather have two entry points over one shared rendering than force the networked test to filter labels like "Update(3)" out of a single function. The text prefixes must stay exactly the same, because both files compare against literal strings such as "Echo:teams" and "Reply:Teams are not enabled.".

The edge cases are the fallbacks. `show_text` must still return empty for world and spectator messages, or the networked test's expected vector gains extra entries. The shared version should cover every text-output kind, including Admin, so no path silently becomes "Other". The existing assertions in both files are the check: they should pass unchanged. The networked test also needs the loopback include path updated to the support directory and probably the networked connection listener header. I still need to check whether other test files keep their own copies that should switch over too.